The Advanced page of the recovery wizard only works end to end for NTFS. On a FAT32 volume whose boot sector has been overwritten, or an exFAT volume whose boot regions are zeroed, the Advanced search has no FAT copies or heap offsets to offer, so there is no way to recover such a volume. The page should search these volumes too, list what it finds, and let Next parse the chosen candidate into the browser. On a blank volume it should report that nothing was found and leave Next inert. Damaged boot sectors are exactly the case Advanced mode exists for.

The page tests build the mode page through the fixture helper openAdvanced, which sets up a VolumeInfo. Only the file-system name and the maximum are parameters. The size text is always "36   MB" and the start sector always 2048. The FAT searches work from a raw image whose layout I cannot trust, so I want to pass an empty size text and a start sector of 0 to describe a whole-disk image read from the beginning. I'll add those two as defaulted parameters so the existing NTFS tests keep the values they use today.

On the engine side, FatVolume gains a search for where FAT copies begin and a parse that carves directory slots from the whole volume. It places the clusters from the carved "." entries. Fat64Class reuses its directory walk over runs it already knows. FatVolume also now takes the VolumeInfo. Whatever opens the FAT file systems probably has to pass it through, and that still needs a look. The shared short-name byte test is now used in more than one place, so the local copy goes away in favour of the shared one. None of this reaches the user except through the page, so the page test is where the behaviour is pinned.

I'd rather have one table-driven test than three near-identical ones. The cases are the FAT32 fixture formatted again over old folders, the exFAT fixture, and a 4 MB file of zeros made with truncate. For both fixtures I decompress with xz and then zero the first 24 sectors with dd, so the boot regions cannot be used and the search has to do the work. Each case records the candidate label, the candidate strings, the message box text, the status line, and some names expected at the browser's top level. For FAT32 that is "ORPHAN ENTRY" and "NEW". For exFAT it is "ORPHAN ENTRY", "frag" and "trash". I check only that these names are present, not the full list, so small carving differences do not break the test.

The texts matter because users see them. The FAT32 message names two FAT32-ENTRY finds. The exFAT message reports one FAT64 entry and one heap offset, spacing included. The empty case reports "NO FAT  FAT32-ENTRY found ..". In that case the status line keeps the search's last progress text, which is the position line against a size of 4194304. I pin that as it is, with a comment, rather than invent a different final status.

The heap list should be visible only for exFAT ("FAT64"), and hold exactly "HEAP_OFFSET_ENTRY:0". With no candidates, Next must not open a browser, so I assert that the child is null. Otherwise I join the browser's worker, read the root's children, check the "Scanning processing done" message, and go Back.

Because the cases share one fixture, each iteration has to leave things clean. I replace session.reader, go Back from the page, check that the mode page has no child, reset mode, and remove the temp image. SCOPED_TRACE with the case name keeps failures readable. Building images with std::system assumes xz, dd and truncate are present, which the other fixture tests likely assume already.